Reading the nonparametric tests out of an output document is done strictly one test after another on a single thread. Each test is loaded from its own text, read and dropped before the next. On a machine with several threads, a document that holds many tests takes longer to read than it needs to. The reading should use the available threads when there are enough tests to share. The result must stay exactly what a one-after-the-other read gives: the same records in the same lists and order, the same error items and failed checks in order, the same marks on field records, and the same stop and cause when a test fails.

Today ReadTestsApart walks every range in order. For each one it loads that test's slice of the document into a single SDOMXMLWrapper and calls ReadAlgorithm on it. If a load fails, the NOPR_CHECK reports it and the read stops. If ReadAlgorithm returns false, the read stops too. Everything reading a test does happens at once and straight onto shared state: records go into fResults, ReportNotParsed raises a BpError, a failed NOPR_CHECK goes to the host, and an "OrdinalTreatedAsCont" attribute in ReadCondition sets fOrdinalAsContinuous on the field record right away. That immediacy is what blocks reading on several threads. Each of those effects would land out of order, or race on fResults and the field records.

My plan is to cut the ranges into batches of a fixed size. I'm taking 16 tests per batch, so each batch's reader costs little next to its tests, and a document of a few dozen tests still gets split. Batches are read ahead on worker threads through npar::WorkAhead. This thread takes them back strictly in batch order and applies what each one produced. There is a simpler-looking alternative: give each test its own task, or lock the shared state. I'm avoiding it. Per-test tasks pay for a reader and a wrapper on every test, and locks would not keep the document's order of error items and checks. With ordered batches, every side effect can be replayed exactly as the single-threaded read would have done it.

For that to work, a batch's reader must touch nothing shared. ReadBatch is const. It builds a fresh NOPRParseOutXML over the same data source and document, copies fMissingValue, and writes its records into its own NOPRSplitResults. Its side effects go into a KeptEffects that fKept points to. ReportNotParsed and the new MarkOrdinalAsContinuous look at fKept: when it is set they record instead of act, and when it is null they act at once, so the one-thread path behaves as before. ReadCondition now goes through MarkOrdinalAsContinuous, and it still marks nothing for an index that names no field record. Failed checks use the thread-local NOPRKeptChecks from the check header, so NOPR_CHECK keeps them on a worker thread. TakeBatch then moves the tests and the confidence intervals into fResults, each list in its order. It replays the marks and the not-parsed reports, reports the kept checks with NOPRReportChecks, and finally returns the batch's success or calls Fail with its cause.

The old loop body becomes ReadTestRange(first, last). It keeps numbering tests by i + 1 from their place in the whole document, so error text does not shift. When there are fewer than two threads or fewer than two batches, ReadTestsApart just calls ReadTestRange over everything.

There are a few edge cases. A batch stops at its first failing test, and the tests before that one are still handed back. TakeBatch applies those effects before failing, which matches a sequential read stopping at the same test. Because the main thread returns at the first failed batch, later batches that workers have already read are dropped unapplied. How WorkAhead cleans up outstanding work on that early return still needs a look. The last batch is cut off with std::min. I also need to confirm that ReadBatch's reader really reads nothing mutable from this object.

The test should build about 70 tests, enough for several batches. It should mix plain tests carrying unknown tables, interval estimates that go to their own list, and messages that produce failed checks. It should put OrdinalTreatedAsCont marks in an early batch and a later one, including an index with no field record. It should read the document on one thread and on several and compare: ok, cause, errors, checks, the condition keys in each list, and every field record's mark. A second run should slip in a test with no tables partway through and expect the same stop and cause either way.